The attendance list window reaches straight into the document's data: its day records, the index of the first day on show, the calendar settings and the category names are all read as public fields. Any view could just as easily write them. This bypasses the document's modified flag and its rules for re-typing days and showing ranges. I want the list view to treat the document as read-only data, so that the document alone decides how its days, shown range and settings change. What appears on screen must stay exactly as it is today.

The list view reads the document's public members directly. InitialiseColumns walks m_astrCategories to build a column title for each category name that is set. ShowRange computes its starting row from m_nShownFirst, bounds the loop by m_aDays.GetSize(), and builds HolidayNames from m_calendar. SelectToday, SelectedDay, OnDblClk and keyPressEvent turn a row into a day index by adding m_nShownFirst, and OpenDayEntry and SelectedDayMarks index m_aDays. None of these places writes anything, yet nothing stops them from doing so. The document's state changes through StoreDayEntry, RegisterYear, RetypeFiscalYear and the like, and those also keep the modified flag correct. A stray assignment from a view would skip all of that.

I am making the document expose read-only accessors: Days(), ShownFirst(), and Settings() for the settings group that holds m_calendar and m_astrCategories. The fields themselves get hidden. The view then goes through those accessors everywhere. Every use in the view is a read, so the rewrite is mechanical and changes no logic.

Constness matters here. SelectedDay and SelectedDayMarks are const members, and SelectedDay works through a const CVespinDoc*. Days(), ShownFirst() and Settings() therefore have to be callable on a const document. Returning const references keeps the view from mutating anything. A non-const overload would be tempting because the code suggests it in places where doc is non-const, such as ShowRange and OpenDayEntry. I am not adding one, because it would reopen the very door I am closing. Plain getters for each field, such as a calendar getter and a categories getter, would also work. Grouping them under Settings() keeps the document's surface smaller and matches how the settings are loaded together.

I want behaviour to stay identical, so I am keeping every comparison as it is. SelectedDay still returns -1 when no row is selected or ShownFirst() is negative, which means no month is on show. It also returns -1 when the computed index is not below Days().GetSize(). ShowRange still skips indices outside 0 to size minus one. SelectToday still sets m_nTodayDue only when the book is not in use elsewhere. OpenDayEntry keeps its guard against a negative index or one past the end.

Other code has to change along with this. The GUI tests, the holiday tests and a command-line tool that dumps the book as JSON and checks passwords all read the same fields. They need to move to the accessors, with the password read through a getter as well. Some tests deliberately flip m_calendar.law to exercise the law-based holiday rules without loading a settings file. Since Settings() will probably be const, those tests need a separate, test-only way to reach the mutable settings. I would rather keep that in a narrow access helper than put a public setter on the document. Anything else in the project that reads these fields, such as other views or dialogs, still needs a look before the fields can become private.

The tests should pin down that nothing visible moves. Rows for a month still map to the same day records through ShownFirst(). Icons still follow each day's type. Holiday tooltips still appear when the law setting is switched on and the month is shown again. Storing, clearing and cancelling an entry still change or leave alone the record at ShownFirst() plus the row. The holiday tests should still show that the fixed table's bytes are unchanged and that re-typing alters only day types.